When a top-five score is submitted, the "no server" decision comes from reading the online configuration a second time after the list fetch. That second reading can disagree with what the fetch itself found. Submission should stop exactly when the fetch found no server, and only then.

Today submitTopFiveScore calls fetchTopFiveList and then asks readOnlineConfig().available whether to go on. The fetch has already read the configuration and shown its box, so the check repeats the work and can disagree with it. The file may change between the two reads. The fetch may also give up for its own reasons, such as topFiveTarget finding no file, while the configuration still says a server is available. The fetch now reports a FetchOutcome, so I use it and stop only on NoServer. AllCame and NotAllCame both carry on with whatever topFiveText holds, as before.

This also removes the file's only need for net/OnlineConfig.h, so that include goes. showTopFiveDialog and showGlobalHighScores get the same treatment. A test should pin down that a missing configuration stops submission with no slot chosen and nothing uploaded. It should also check that, with the loopback server up, submission goes on to choosing a slot.